A parking-file link file names its target on its first line, but the reference is accepted at any length. A link file whose reference runs to megabytes is copied whole, used as a path and may flood the log. References longer than 1,024 bytes should count as no link, so the lookup falls back as it does for any refused link. A readable, shortened refusal should be logged once per file. Long lines that only carry a comment after a valid reference must still work, in plain or UTF-16 files.

Today gf_readApfLinkFile takes the first line of the link file and finds its last ".xml" with rfind. It copies everything up to and including that ".xml", turns backslashes into slashes, and refuses the result only when lf_leavesItsFolder says it holds ".." or starts at a root. Nothing limits the length. A first line of 16 MiB that ends in ".xml" is copied in full, checked and handed on as a reference. The single refusal that exists today would also put the whole thing into its log line.

The bound has to apply to the reference, not to the line. A valid link may carry a long comment after the ".xml", and a line limit would refuse such a file for no reason. The length I need is xml + 4, the end of the reference. I check it before the substring is taken, so an overlong line is never copied. I set the limit at 1,024 bytes and keep it as a named constant next to lf_maxNameBytes. That is far above any path of the program's folders or the download site. A per-component limit based on lf_maxNameBytes is tempting, but it would not bound the total.

The refusal follows the wording of the existing "..", root message: "Link file … refused: '…' holds N bytes, more than 1024". The reference in it goes through gf_cutText to lf_shownReference, which is 200, so the log line stays short. I also update the header comment of gf_readApfLinkFile to say that references over 1,024 bytes are refused and logged.

The edges are exact. A reference of 1,024 bytes is taken and one of 1,025 is refused, since the test is a strict greater-than. A 1,024-byte reference followed by " # ", 4,000 'c's and CRLF must still be taken, which shows that trailing text does not count. The same reference written as UTF-16 with a byte order mark must also be taken. The file is probably converted before the line is searched, so the bound probably applies to the decoded text and not to the raw bytes, which are twice as many. The test should pin that down.

In the test I build references of an exact length: "archive/", then alternating 'a' and '/', then "EDDF.xml". I turn the existing case list into strings so these generated cases fit in. Each case must end at the expected reference. For a refused link that is the parking file beside the link, airports/my_thirdparty/EDDF.xml. I compare with EXPECT_TRUE and report only the size found, because a failing EXPECT_EQ would print 16 MB.

The log must hold the "..", root refusal for /etc/X.xml, as now. It must also hold the two length refusals, each with the first 200 bytes followed by "..." and the counts 1025 and 16777216. The number of lines containing " refused: " must be exactly six. That covers the four ".." and root links plus the two overlong ones, and confirms one line per refused link with no duplicates. Counting with std::ranges::count_if needs algorithm included in the test.